Saves keep only the ten newest backups. Someone who saves often, a minute or two apart, loses every backup older than those few minutes, so a mistake made an hour ago or yesterday cannot be undone. Backups should thin out with age instead. Quick saves should still keep the most recent few and also an older one from the same hour, and backups should only go once they are well past two weeks old. Users also need a way to put a chosen backup back in place. The set it replaces must stay in the history, and restoring must never delete any backup.

Today a save goes through one path. KeepReplacedSet links or copies the files being replaced into a staging folder and renames it to a dated folder under "backup/". Then PruneBackups cuts the list down to the newest BackupsKept, which is ten. Backups() lists complete backup folders newest first. It orders them by the folder's modification time, not by name, because the local clock can go back. The rule counts saves and ignores age, so a burst of saves wipes out the history. There is also no way back other than copying files by hand.

I want the policy to depend on when each backup was made. I will put it in its own unit, TBackupThinning, with a RecentKept count of five, so the policy can be reasoned about and tested apart from the file juggling. BackupsKept goes away, and the header comment will point at the thinning instead. The thinning needs real times. I will expose a History() returning folder plus written time alongside Backups(). It reads times through lstat's st_mtim, so a symlink in the folder is never mistaken for a backup or dated by its target.

For restoring, the tempting route is to read the backup's files and call Save with them. Save thins afterwards, though, and restoring an old backup could then delete backups the user is still browsing, possibly the very one just restored. So I will split Save into a private Write(contents, thin). Save passes true and Restore passes false. Restore reads each file in names_ from the folder in binary. Any open or read failure raises ESaveSetError before anything is written, so a missing folder leaves the current set untouched. Because Restore goes through the same write, the set it replaces becomes the newest backup. The existing check that a save of what is on disk writes nothing also still applies.

Restore makes backups more than a convenience, because a backup may become the only copy of a set. Before the renames make the staging folder the only copy of the old set, I want it fsynced. After renaming it to its dated name, I also want the "backup" directory fsynced. SyncDirectory currently lives as a file-local helper next to TAtomicFile's code. I will move it into TAtomicFile as a public static so the save set can call it. It keeps the same lenient behaviour: a folder that refuses fsync changes nothing.

The edge cases I care about come next. Saves that straddle a full hour may keep the oldest of each of two hours, so a quick-save test must accept either RecentKept + 1 or RecentKept + 2 backups. Ageing is by folder time, so a test can backdate each new backup with fs::last_write_time right after the save that made it. The clock can go back, but that was already the reason for sorting by time rather than name.

The tests should pin down several things. Thirteen quick saves leave generations 11 down to 7 as the five newest and generation 0 as the last. The number of folders on disk matches the list, so thinned backups are really removed. The second test ages backups from 22 days down to 15 and then saves once more. It expects exactly h8 and h7 to h4 to remain, showing that backups past two weeks go once five newer ones are kept. The third test restores the oldest backup. The current set must equal it, the history must grow by one with h8 at its front, and every earlier folder must still exist. Restoring a missing folder must throw ESaveSetError and leave the set as it was.